Choosing a line in the contacts search results (and the recontact and deadline lists) has to find every record whose line matches the chosen one. Today every record's whole line is rebuilt just to compare it, which probably makes picking slow on a large archive. The pick should be quicker and still return exactly the same records.

Right now `btnCercaClick` and `lstRecordsDblClick` pass only `ricerca::AccodaRigaContatto` to `Cerca` and `Scegli`. So `elenco::CopiaSchedeUguali` can only build each record's full line and compare it with the chosen one. Every contact line starts with the name in a fixed column of width 26 (`kColonnaNome`), taken from `TSchedaContatto::Cliente`. I can reject most records by reading that column straight from the stored bytes, and build the full line only when the name could match. To do that, the pick needs the appender, the field and the width together. I'm bundling them as `FormaContatto` and `FormaRicontatto` rather than adding loose parameters. That way `Elenca`, `Cerca` and `Scegli` keep taking one argument, and the ricontatto and scadenza windows, the existing tests and the benchmark switch the same way.

The shortcut must never drop a record that the whole comparison would keep. The tricky cases are blank names, names cut by the column (also where the cut falls on a blank), accented bytes, different letter case, and chosen lines padded with spaces, tabs or CR/LF. The test should build records from all these names and phones and check that the copied records equal those found by `RigheUguali` on full lines. It should also pin down which first-column texts count as possible.